The timesheet window opened from the "Табель по сменам" menu item is still titled "Табель по времени", and it shows only shifts 1 to 3. Overtime hours, which sit under shift 4, cannot be seen there at all. Its printout and Excel export carry no organisation or department at the top. The Excel sheet always has 31 day columns, even for shorter months. The window should take the menu item's name and show overtime on its own tab. Printouts and workbooks should carry the heading, and users with full access should be able to set that heading from this window.

Right now TForm19 builds three tabs, "Смена №1" to "Смена №3", each with a grid over H_Tabel_1..3. Every place that deals with the shifts hard-codes that count. The loops in the change watcher, ComboBox1Change, Button5Click and Button1Click run from 1 to 3. openGrids and the rebuild call list the three queries by hand, and grid() only knows DBGrid1..3. Button2Click writes its own workbook through ExcelOpen and ExcelWriteCellFormatted. It always writes days 1 to 31 and a total, and it updates Button2's text by hand as "Excel (r из N)". That is why FormActivate resets Button2 and Button3 to "Excel" and "Т-13". Button6Click prints reports::timesheetLayout() with only the month label set, so nothing names the organisation.

Overtime goes missing because the form was written for exactly three shifts. I want the count in one place, a static Shifts of 4, so that no loop can be forgotten. A gridQueries() helper built from timesheetQuery(shift) will replace the hand-written query lists in openGrids, the close loops and the rebuild call. grid() gains the fourth case. A fourth tab, "Переработка", gets DBGrid4 over H_Tabel_4. I still need to check that the data module provides H_Tabel_4, and that timesheetQuery(4) returns it. I also need to check that the code filling days_ sizes it for four grids, not three.

For the heading I won't build a separate header in print and another in Excel. sheetTitle() will gather reports::readHeading(DataModule6->Control), the window title, and the month text as "month year г.". Both Button6Click and Button2Click use it, and timesheetLayout takes the title. The T-13 export in the other file reads the same stored heading, so all the timesheets agree. Renaming the window to "Табель по сменам" matters here, because the window title becomes the sheet's title line.

The Excel export moves to reports::exportSheet, with a column list: fio as text, one Hours column per day of the month, and a RowHours total. The day count comes from QDate(year(), month(), 1).daysInMonth(), so February gets 28 or 29 columns and no empty ones. The old code counted null hours as 0. I need to confirm that the Hours and RowHours kinds do the same, or the totals will shift. ui::ProgressCaption takes over the "written of total" caption, and the file name comes from reports::monthFileName. I expect the caption to restore the button's own text when it is done. If so, FormActivate no longer needs to reset the labels, and it can instead enable Button8 only when data::role() is Full.

Button8, "Реквизиты…", opens Form32->ShowHeading() so the organisation and department can be edited. It sits after Печать in the bottom row and in the tab order. The piece-rate timesheet form gets the same button, along with print and Excel, so the heading works the same everywhere.

A test should check these things. grid(4) returns DBGrid4, and gridQueries() holds four queries in shift order. The Excel column count is the month's day count plus two, for example 30 for a 28-day February and 33 for a 31-day month. The total column matches the sum of the day cells, with nulls counted as zero. The sheet's title carries the stored organisation and department, the window title and the period text. Button8 is disabled for any role other than Full. A rebuild and a change notice must reopen the overtime grid along with the other three.